The rules for ordering tracks by a column (which key, ascending or descending, ties, out-of-range keys) live on the Qt list model and can only be reached through it. That makes the sort order hard to reuse or test outside the view. The same order should be available from the catalogue layer and checked without the model. The view-model tests should then confirm that the model sorts exactly as that shared rule says, and the in-memory track fixture they build records with should be usable by other test suites too.

Today this test file carries its own fixture. CFields holds a record's file, title, artist, album, location (defaulting to "/music"), size, year, genre and comment. CTrackStore turns each one into a CTrackInfo kept in a deque, so pointers stay valid while more are added. Both sit in the anonymous namespace, so no other suite can use them. The file also tests the ordering rules through CTrackListModel::CompareTracks. Its HundredThousandRows test walks adjacent rows and counts a pair as out of order when that comparison returns a positive value, or returns zero while the upper row came later in the original list.

The trouble is where the comparison lives. Tests for the key rules need the model class just to reach a static function. If the rules belong to the catalogue, they should be tested there, and the model test should only check that the model honours them. I am moving the comparison into a catalogue sort unit and pointing the large-row test at CTrackSort::CompareTracks. The stable tie-break by list index stays exactly as it is.

I could keep a thin CompareTracks on the model and leave the tests alone. That would hide which code actually defines the order, and a key-rule test would still pull in the model. Calling the catalogue function directly keeps one source of truth. Whether CTrackListModel keeps a forwarding member, and whether anything else still calls the old name, still needs a look across the project.

The fixture has to move with the tests, because the new sort tests build records the same way. I am moving CFields and CTrackStore unchanged into a shared support header and including it here. Named() in this file still fills a CFields, so the moved struct must keep the same field order and the "/music" default. The aggregate initialisers in the key-rule table rely on that order too. The new sort test source probably also needs registering in the test build, which still needs checking.

The key-rule table moves over case for case, because its edge cases are the contract. Capital Z sorts before small a, and a negative key reverses the order. Empty text sorts before any text, bytes compare unsigned (so "z" comes before a UTF-8 é), and a prefix comes first. Year compares as text, so 1999 sorts before 98. Genre sorts by name rather than number, undefined sorts before letters, and genres past 148 all read as undefined and tie. Size puts the largest first, a descending key puts the smallest first, and sizes beyond 2 GB must not overflow. Keys 0, 10, -10, INT_MIN and INT_MAX never order anything. The INT_MIN case matters most: naively negating it to get a direction is undefined behaviour.

The sort unit reads key text sixteen bytes at a time. Its own tests should therefore use random pools with ties, shared starts longer than one chunk, texts that end inside one another, bytes above 0x7F and an embedded NUL, and check the result against the pairwise comparison. Here the HundredThousandRows test only has to keep pinning that every adjacent pair in the model agrees with CTrackSort::CompareTracks and that equal rows keep their original order.